When a clerk saves or deletes a user that no longer exists, because another workstation deleted it or the name was never stored, the user manager files an error report with a record-not-found number. That reads as a program fault. It should instead tell the clerk in plain words that the record no longer exists and may have been deleted, and file no error report. A taken name should still be told as before. A real database failure should still be reported, and no message or report may ever contain the password.

Today a modify of "nobody" and a delete of "nobody" each fail and add an error report. The first names procedure SaveRecord with number ManagerSupport::kRecordNotFound, and the second names DeleteRecord. The clerk sees a fault for something that is only a race with another workstation, or a stale name. The part manager's tests now expect the sentence "The record no longer exists; it may have been deleted." as a prompt and an empty error list. The cost-centre screen expects the same sentence. The user manager should behave the same way, so the missing-row case becomes a prompt and stops being a report. A shared helper near ManagerSupport probably carries this, but that still needs a look.

The test then needs a different way to get a genuine error report, because the missing-row case no longer provides one. I can make the database itself refuse the write. TestSql::refuse on gcnMain for UPDATE on tblUser does this, and the cost-centre screen test now uses the same approach in place of deleting the rows. A modify of "pat" then fails. I expect exactly one report, from module "Class User manager" and procedure SaveRecord. Afterwards I call TestSql::allow to lift the refusal so later checks can read the table.

The test should pin down all three prompts in order. The first is the taken-name sentence for "PAT", followed by the gone sentence twice. Once the refusal is lifted it should also pin that no prompt and no report contains "hunter2". It should check that pat's stored password is still "first", so neither the refused update nor the clashing save changed it. Finally it should check that no "nobody" row appeared.